The input box lets the player type or paste any amount of text, but the code that stores what was typed (such as high-score names) only keeps a limited number of bytes. Long entries get lost or break saving. The box should refuse text beyond what will be kept, and it must never split a multi-byte UTF-8 character.

Today `Platform::InputBox` takes only a prompt, a title and default text. The Qt version calls `QInputDialog::getText` and returns whatever was accepted, with no length bound. Callers that keep the answer in a fixed-size field, probably the high-score name, then get text longer than they can store. I want each caller to pass `maxBytes`. I also want the cut to happen inside the dialog, not after it closes, so the player sees the text exactly as it will be stored. To do that, the Qt side builds a `QInputDialog` itself and cuts the text on `textValueChanged`. Setting the value again fires the signal once more, but by then the text fits, so it stops there.

The cut lives in a shared `CutToWholeCharacters`, so the fake and the real platform cut the same way. If the text is already short enough, it is returned unchanged. Otherwise I start at `maxBytes` and step back while the byte there is a UTF-8 continuation byte, stopping at zero at the latest. `text[maxBytes]` is in range because the text is known to be longer. The Qt override, `FakePlatform` and every `InputBox` caller need the new argument, and the callers still need a look to pick the right limit. Tests should cover three cases through the fake: a multi-byte character that straddles the limit is dropped whole, text of exactly `maxBytes` is kept, and a cancel still gives an empty string.